Several C++ sources, including the step-snapshot tests, the Python session bindings, the step relay and the session core, do not match the project's formatter settings. Many lines run past the configured column width, and some initializer lists and doc strings are aligned in ways the formatter no longer produces. Running the formatter leaves a dirty tree, so any format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter emits, with no change in behaviour, test expectations or messages, so that later changes stay clean.

The code works as it is. The problem is only layout. Long string literals in the `StepSnapshot` tests (the `RoundTrip` expected text, `meta10`, and the `{}` error case in `ReadFailures`) run past the column limit. So do `throw` expressions, `fmt::format` calls, function signatures and the `.doc =` fields of the `Callable` definitions. The `StepRecord` initializer in `parse_step_snapshot` and the `args[]` array in `relay_step_commit_to_python` have column alignment the formatter now lays out differently. I'm not going to hand-tune any of this. Running the formatter over the affected files is what makes its output the reference, and it avoids arguing about style.

The one thing I have to check is that nothing observable moves. In the tests, the formatter breaks long literals into adjacent string literals. C++ concatenates those at compile time, so `text(snap)` is still compared against the same bytes. That holds even where a break lands in an awkward place, such as splitting `created_` from `at` or putting the trailing `\n` on a line of its own. The expected error text for the `{}` case has to come out as the same single sentence, ending in "sequence at line 1 column 0". The same goes for the runtime messages, for example "commit_run was given a memoized decision, which has nothing to commit" and the step-ack and commit-through-executor texts: only the wrapping changes, not the words or format arguments.

The `.doc` strings are exposed to Python as docstrings. Moving the literal onto the next line after `.doc =` doesn't change the concatenated value, so `help()` output stays the same. Designated initializers, lambda bodies and the `for` over `StepFailureClass` values keep their semantics too. It is a pure reflow.

As for testing, the existing suite is the check. `RoundTrip` and `ReadFailures` have to pass without any edit to their expected content, beyond how it is laid out. After that, running the formatter again should leave the tree clean. I should also run a format check over the remaining sources, since other files probably have the same overlong lines.